Loading a large table archive is slow: decoding each row gets slower the more cells it has, so a million rows of a dozen cells takes far too long. Row decoding should cost time in proportion to the number of cells and give the same titles, values and indication flag.

Right now `Row::decode` takes `allKeys()`, drops `kIndicationKey` with `removeOne`, and calls `decodeAttributedText(title)` once per title. Each of those resolves the key through `valueNode`, and a lookup by key scans the map's keys. So each row costs roughly cells times keys, which adds up over a million rows. I'll walk `allKeys()` by index instead. I skip the indication key and note it in `hasIndication`. Every other key goes onto `titles`, and its value is decoded by position through a new `ArchiveDecoder::decodeAttributedTextAt`, backed by `ArchiveDocument::valueAt`. `valueAt` reads the entry at `payload + index` and returns 0 for a non-map node or an out-of-range index. I'd rather do this than build a key-to-value hash per row, which would allocate on every row.

The index has to stay the raw position in `allKeys()` even after the indication entry is skipped. Otherwise every value after it would shift by one. The location I pass carries an empty key and the index, so I still need to check that conversion errors stay readable. A test should put the indication key in the middle of the entries. It should then check that each title keeps its own value and attributes, that `hasIndication` is set, and that `plain` and schema reuse still behave.